Every benchmark builds its own "large" sample file by hand, repeating the same sample count, testers per sample, ZIP share, seed and write-to-disk code. The copies have already drifted: some set a seed and ZIP share and some do not, and the line endings appended also vary. So benchmarks that claim to share one input may measure different files. I want one canonical large file that all benchmarks use, with variations only where a benchmark really needs them. The ZIP-sample lookup should also rely on the parsed header, not on a raw text search.

In this GUI benchmark file, `LargeFile` fills `GeneratorOptions` with 10000 samples and 8 testers, appends "\r\n", and writes the result through `QFile`. It never sets `zipShare` or `seed`. Several other benchmarks set both, with a ZIP share of 0.2 and seed 2006, and the store benchmark writes `kSaveSuffix` rather than a literal. `LastSampleWindow` repeats the same pattern with ZIP and family share set to zero. The numbers are duplicated across many files, and the file each benchmark gets depends on which defaults it happened to leave alone.

I plan to move the canonical options and the writing into one shared bench helper. Callers that need a variation can take the base options, override fields and pass them back to the writer. That covers `LastSampleWindow`, which still forces `zipShare` and `familyShare` to 0 on top of the shared counts. The ZIP chart bench needs 30 testers, so the helper should take the tester count as a parameter rather than have callers copy the sample count. The store bench checks the sample count in two places, so the count should be a shared constant those checks compare against. Once nothing else here uses `QFile` or the generator header directly, those includes can go.

`BM_TypeZipCommentInWindow` currently finds a ZIP sample with `rfind("~<ZI~1>")` and then steps back to `kStartSample`. That depends on the exact byte form of the header field and could match the same text elsewhere in the document. Instead I will walk `ScanSamples`, test each header with `IsZipSample`, and keep the last match. That preserves the current "last ZIP sample" choice and uses the same predicate as the chart bench, which today compares `SampleField(header, "ZI")` against "1" or "0". If no sample qualifies, the position stays npos and the benchmark skips with its existing error message.

What needs checking afterwards: the shared file still contains at least one ZIP sample, so the ZIP benchmark does not skip. The zero-ZIP override still yields a last sample that is a normal one. The scanned sample count still equals the shared constant.